When entry records are read back, "^^" in an attribute text is turned into CR LF everywhere, even where its first caret is the second byte of a double-byte character in a code page such as 932. That corrupts Japanese and other double-byte texts. Reading records should honour each attribute's code page, as given by the fonts passed in, or by code pages given directly when records are parsed from a string. Without fonts or code pages it should fall back to the ANSI code page. Text-import formats already handle code pages per field, and the record format should match them.

Today CImportExportFilter::ReadEntry takes the fonts argument but ignores it. After reading the seven fields it calls SetAttr1Unescaped through SetAttr4Unescaped, and these unescape without knowing any code page. ReadEntryRecords calls ReadEntry with the record format and no fonts, so records parsed from a string never learn their code pages either. CEntry now has SetAttrUnescaped(index, text, codePage), and the per-number setters are gone, so this file has to move to the new setter in any case. The real reason, though, is that the caret test depends on lead bytes, and those depend on the code page.

I'll split the work in two. ReadEntry builds an array of four code pages from the fonts, using CodePageOfFont on each font when fonts are given and 0 when they are null. It then hands off to a new ReadRecord, which holds the field reading and takes that array. ReadEntryRecords calls ReadRecord directly and takes an optional array parameter that defaults to all zeros, so existing callers still compile and get the ANSI code page. I could instead have ReadEntryRecords build FontSpec objects just to pass them through ReadEntry. That is roundabout when callers may already know the code pages, and it is why the code-page form gets its own entry point.

Edge cases: fonts being null has to give 0, which the header documents as the ANSI code page, so resolving 0 must happen inside Unescape or further down; I should check that. The fonts pointer is read as four entries, so any caller that passes fonts must pass an array of at least four. The end-of-input check before the first field stays as it is, and so do the cut-record exception, the clamping of the counts, and the NUL truncation in ReadEntryRecords. I still need to include the code-page header for CodePageOfFont.

Tests should read a record whose attribute holds a 932 double-byte character with a trailing caret followed by another caret, and check it is kept when 932 is given but treated as a line break under 1252. They should also cover ReadEntryRecords with the default code pages, and ReadEntry with fonts versus null.